The test helpers are scattered across their own top-level directories: the banner helpers live in one and the store helpers in another. This gets harder to manage now that fake pipeline parts are joining them. I want all shared test support gathered in one common place, with every test that uses it pointing there. While these tests are being touched, they should also be made to match the project's formatter, since parts are currently wrapped and aligned differently from its output. The tests' behaviour must stay exactly as it is.

The native search tests get their banner fixtures by including "banner_testing/banner_testing.h". That header is moving into the common support location, next to the store helpers and the new fake bid store and stages that the pipeline tests now use. So this file has to include it from its new home, and the include block has to be re-sorted, which puts the helper after the qvgetad_models header. I could leave a forwarding header at the old path, but then there would be two spellings for one helper, and the point is a single place. The build rules for the test target probably need their dependency updated to match, and I still need to look at that.

The other edits here are formatting only. The formatter's line limit is evidently wider than the wrapping these files were written to, which is why the NativeSearch declaration and definition both reflow so that is_pmp sits on the first line. In this test, the loop over the data-length and price pairs therefore breaks after the colon and keeps the whole initializer on one line. The trailing comments on consecutive lines, "reaches the procedure as it is" with the imgW note, and "no deals" with "not a public campaign", get aligned into a column. I am not changing any value, assertion or call.

Because nothing about behaviour changes, the test cases are their own check. The pairs must stay {nullopt, true}, {6, true}, {5, false}, {7, true}. Ids 7321 and 7329 and dsp values 81, 83 and 86 must stay as they are. The odd mime string "png','x" must still reach the procedure unchanged. The suite should build against the moved header and pass exactly as before.